The macro page's recording tests feed in key events as the xcb platform delivers them: X keysyms and X keycodes. On a Windows build, Qt delivers virtual keys and scan codes instead, so these tests do not exercise recording the way it really happens there. The recording tests need to run meaningfully on both platforms.

Today the recording tests build their fake key presses from a small XKey table of keysym and keycode pairs taken from X. Examples are 0x61 with keycode 38 for A, 0xff0d with 36 for Return, and Pause and Break both on keycode 127, since Ctrl+Pause is the same key. On Windows, Qt's native key fields carry a virtual key and a scan code. The recorder there probably reads those directly rather than going through the X position table, which the header now describes as the X11 mapping. Feeding X values into a Windows build would test nothing real.

I'll keep the single struct and the same constant names so every test body stays the same, and put the values behind a _WIN32 switch. I'm choosing this over a separate test per platform. The Windows values are the virtual key and the scan code with its extended bit. A is 'A' with 0x1E, Return is 0x0D with 0x1C, right Shift is 0x10 with 0x36, and Shift+1 is '1' with 0x02. The tricky cases are Pause as 0x13 with 0x45 and Break as 0x03 with 0x146. Break is Ctrl+Pause on the same key, so the test should pin down that both record as one key. The comment on the struct should name both platforms. It still needs a check that the recorder test helper passes these as Qt's native virtual key and scan code.